The test helper source for the test suite (temp folders, running ffmpeg and ffprobe, making clips, reading frames, building an audio CD image) is written in a different layout from the project's formatting style. Functions open their brace on the same line, short `if` and `for` bodies sit on the same line, and long calls wrap unevenly. The other test files have the same drift. Reformat this file so it matches the project style and a formatter run leaves it untouched. This keeps reviews free of whitespace noise. Behaviour must not change.

This file holds the shared test helpers. `TempDir` creates a uniquely named folder under the system temp path and removes it on destruction unless `MOVELTA_KEEP_TEST_FILES` is set. `Run` spawns a process with `posix_spawnp`, collects stdout and stderr through pipes with `poll`, and returns a `RunResult`. `Ffmpeg`, `MakeClip`, `ProbeEntry`, `ProbeDuration`, `CountFrames` and `ReadFrame` wrap ffmpeg and ffprobe. `RgbFrame::Mean` and `MaxDeviation` inspect pixels, and `MakeAudioCdImage` writes a bin/cue pair. All of this works. The problem is only the layout, which does not follow the style the rest of the project uses.

The differences are consistent. Every function definition puts its opening brace at the end of the signature line, where the project style wants it on its own line. Guard clauses are written on one line, such as `if (argv.empty()) return result;` or `if (!f) return "";`, and single-statement `for` loops are written the same way. The style wants the body on the next line. Several long expressions are wrapped at odd points: the temp folder name built from `getpid()`, the counter and `rd()`; the `sine=` lavfi argument in `MakeClip`; the `atrim` graph fragment; and the final `args.insert` in `MakeAudioCdImage`. They need to be rewrapped to fit the column limit the formatter applies. Braces of control statements such as `while`, `for` with a block, and `if` with a block stay on the same line, because that already matches.

I want to do this by running the project's formatter over the file rather than by editing by hand. Hand edits would likely disagree with the formatter again on the next run, and the point is that the tool leaves the file alone afterwards. The other test files (the converter tests, the DVD conversion tests, the probe tests) have the same drift, so I reformat them together. Otherwise one file would end up in the new style and the rest in the old. Some results look heavier, such as the long `Ffmpeg({...})` argument list in the probe test, which gets split one element per line. I accept that rather than fight the tool with local overrides.

The edge case I care about is meaning. Rewrapping the string concatenations must keep every operand in the same order. The name in `TempDir` must still read "movelta-test-", pid, counter, random number. The graph text must still end with "];". Splitting one-line `if` statements must not leave a body outside its condition. Each of these bodies is a single statement, so no braces are needed, and `if (!getenv(...)) fs::remove_all(...)` keeps its guard. The chained `if` statements in `MakeClip` keep their `else if` structure. `counter++` stays inside the same expression, so evaluation is as before.

Nothing outside the test sources needs to change. No signature, include, declaration or string value moves, so the header that declares these helpers is untouched. The formatter configuration itself probably already expresses this style. The task is to bring the files into line with it, not to change it.

No new test is meaningful for a layout change. The check is that the suite builds and passes as it did before. The better guard against drift coming back is that a formatter check over the test directory reports no differences. If the project has a format-check target, it should cover these files as well.